The software-OpenGL screen test in the shell suite goes on, after checking playback and the full-screen round trip, to check that pausing freezes the picture at the player's position. The paused picture is already judged by the window tests, so this check only repeats them. The test should keep its playback and full-screen checks and stop repeating the pause check.

The test now plays the demo on an X server where OpenGL renders in software. It checks that the frame on screen moves forward, including after full screen and back, while Status() is 4. Then it pauses and waits for Status() to reach 3. It samples frameOnScreen until six readings in a row match, waits 400 ms for a change it expects not to come, and expects the paused frame to be within 2 of Position() * 25. The header comment still says the test covers the paused picture, but that is the window tests' job, so this block duplicates that coverage. It is also the slowest and most timing-sensitive part, because it needs several polls plus a 400 ms wait for nothing to happen.

I'll end the test after the last still-playing check: the frame is past first and Status() is 4. I'll also reword the opening comment so it no longer claims to cover the paused state. The stepping and full-screen assertions stay as they are. Something should still pin down that a paused picture stands still and matches the position. I'm relying on the window tests for that, and I'll confirm they cover it before relying on them.